The list command's tests and the comments in the port headers use real manufacturers' USB vendor and product IDs, real product names and a vendor-specific serial driver as sample data: a Winbond-style 0416:5011 printer, a 0fe6 printer, and an FTDI FT232R adapter on ftdi_sio. Readers can take these as a list of supported or specially handled devices, or as an endorsement of those vendors, and the sample data ties the project to hardware it never special-cases. The sample identities should be neutral placeholders while the tests keep checking exactly the same behaviour.

The list command fixture builds a fake sysfs and dev tree. It has two usblp printers, lp2 and lp10, a usb-serial adapter behind ttyUSB0, a hiddev node that should be ignored, and a parallel port. Each USB device gets an identity made of vendor ID, product ID, manufacturer, product and serial. Today these are copied from real hardware: 0416:5011 "Quorlin", 0fe6:811e "Other Maker", and 0403:6001 "FTDI" "FT232R USB UART", with the adapter's tty driver symlink pointing at ftdi_sio. Two headers repeat this in their comments: "0416" as the example vendorId, and "ftdi_sio" or "ftdi_sio, pl2303" as example drivers.

Nothing in the enumeration logic depends on those particular IDs. The code reads what sysfs reports and prints it, so the real vendor numbers are only decoration. Their cost is that they suggest the project knows about or favours those parts. I plan to move the printers to an obviously invented vendor 7a01, with products 0001 for lp2 and 0002 for lp10, and the adapter to 7a02:0010 "Cable Maker" "Serial Cable". I keep the "Quorlin" and "Other Maker" names and every serial number. For the driver link I am choosing "generic", the name of the usb-serial core's own catch-all driver, so the fixture stays believable without naming a vendor's chip driver. In the header comments I will use "7a01" as the vendorId example, "cdc_acm" in place of ftdi_sio as the driver example, and refer to "the usb-serial drivers" in place of ftdi_sio and pl2303.

I considered simply dropping the IDs or leaving them empty. That would weaken the tests, because the text row prints "vendor:product manufacturer product" and the JSON checks vendorId and productId explicitly. Placeholder values keep those assertions meaningful. Keeping the same four-hex-digit form matters too, since the struct comment says the IDs are four hexadecimal digits exactly as the device gives them.

There are a few edge cases. The expected text still lists lp2 before lp10. I have not confirmed how the listing is ordered. If it sorts by node name, nothing changes. If it sorted by vendor and product, the new IDs still put lp2 first: 7a01:0001 comes before 7a01:0002, just as 0416 came before 0fe6. The escape-laden product "Receipt \x1b[2JOne" must stay unchanged, because the text row's "?[2JOne" checks that control characters are neutralised while JSON keeps the raw string. The column padding is computed from the lp10 path length, so it is unaffected. The driver name is probably taken from the symlink's final component, so I have to change the symlink target and the expectations together.

Beyond the test fixture and the two expectations, I need to search the repository for any other test, fixture or doc that still mentions 0416, 0fe6, 0403 or ftdi_sio. A mismatch there would either fail a test or leave the old impression in place.

The tests should keep pinning down the same behaviour with the new data. The text row for lp2 should read "usblp; 7a01:0001 Quorlin Receipt ?[2JOne, serial Q1; can open". The lp10 row should end in the lp-group permission hint. The ttyUSB0 row should read "generic; USB adapter 7a02:0010 Cable Maker Serial Cable, serial A10K" followed by the dialout hint. In the JSON, the first USB entry's identity object should hold the new IDs, the serial entry's driver should be "generic" and its product "Serial Cable", and the parallel port should still have a null usb field.